The command-line tool can show a meter file and set fields in it, but it cannot move a file's data into another firmware version's layout the way the form's Convert does. That forces users back into the GUI for a routine step. I want a `convert` command that takes one meter file, `--to VERSION` and `--out FILE2`. It should write the converted file with the values the form shows carried over. An unknown or unsupported version should be refused with a clear message and exit status 2, and no output file should be written in that case.

Right now `CliProgram::Dispatch` knows `show`, `set`, `identify`, `read` and others, but not `convert`. `CliMeterFile` can open, collect, show and save a document, but it has no way to reach the documents' version conversion. The form already does this through `ConvertToVersion` on the Kelvane document and `ConvertToVersionQX` on `QXMeterDoc`. The CLI should drive those same paths rather than reimplement the layout move. So the order is: collect the fields, convert, then show them again, just as the form does.

Kelvane version names need normalising. Users will type "4.1A" or "4.0B", but the layouts are named "3.9G", "4.0x" and ">= 4.1A". I map the family spellings onto those names and reject anything else with a message that lists the valid choices. For Quixal, I resolve the target's section through `QXMeterDoc::SectionForTarget`. I check that the layout has variables in `QXMeterVars` before touching the document, so a missing layout is reported rather than silently producing an empty conversion. The command requires exactly one plain argument plus both `--to` and `--out`. If the open, the convert or the save fails, it returns `kBadInput`. Because the save comes last, a failed conversion leaves no output file.

The test converts the 41A template to 3.9G. It should pin down that the saved file opens with section "[3.9G]" and no layout mismatch. It should also check that the serial number, full scale and C factor lines from `show` match the source, all three of them. Finally it should check that converting to an unsupported version such as "1.4A" exits with 2 and creates no file.